The page fetcher and the file downloader each build their own curl transfer the same way. Each checks that an address is a valid http or https address, starts curl's global state, creates a handle, and sets the same options: the address, http and https only (also after a redirect), no signals, a plain GET, a user agent, and at most 10 redirects. The two copies can drift apart, and each keeps its own one-time curl start-up. I want this set-up to live in one place, with both callers behaving exactly as they do now.

Today `fetch` parses the address with `QUrl`, lower-cases the scheme, and gives up unless the address is valid and the scheme is http or https. Then it calls `initialiseCurlOnce`, a function-local static around `curl_global_init`, and wraps `curl_easy_init` in a `unique_ptr` with an `EasyDeleter`. On that handle it sets the URL, the http/https limits for the first request and for redirects, `CURLOPT_NOSIGNAL`, `CURLOPT_HTTPGET`, the user agent from the request, and `CURLOPT_MAXREDIRS` of 10. `DownloadToFile` does the same steps almost word for word. It has its own `EasyDeleter` and its own static `curl_global_init`, and it passes a fixed user agent string. So curl's global start-up is guarded once in each file, not once for the program. The comment says `curl_global_init` is not thread-safe, so two statics in two places is not really "exactly once".

I'll move the shared part into one curl helper that both files include. One function turns a string into an encoded web address, or returns an empty byte array when the address is not valid http or https. The other creates a configured GET handle for an encoded address and a user agent, and owns the one-time global start-up and the handle type. Using an empty result as the refusal works because an accepted http or https address always has at least its scheme, so it never encodes to empty. Because the user agent is a parameter, `fetch` can still pass `request.userAgent` and the downloader its fixed string.

Some options stay with each caller because they really differ. Redirect following is conditional in `fetch` and always on in the downloader, and timeouts, callbacks and the output file are per caller. The redirect cap, though, moves into the shared part along with the protocol limits, so it still applies whenever following is switched on. `fetch` keeps its early return of `transfer.answer` both for a refused address and for a handle that could not be made. After this, `SlistDeleter` is the only deleter left in this file.

Tests should pin down the following. Addresses with other schemes, such as file or ftp, or invalid addresses, are refused before any request is made. A redirect to a non-web scheme is not followed. At most 10 redirects are taken. Each caller's user agent reaches the server unchanged.